Parts of the C++ sources don't match the project's formatter output. Some switch cases put the case label and the return on one line, and some short lambdas are wrapped across several lines. Other files show the same drift in include order and array alignment. I want the code back to what the formatter produces, so diffs stay clean and format checks pass, with no change in behaviour.

In index_field, each Facet case puts its label and its return on a single line. In rank, the erase_if predicate is split over three lines even though it would fit on one. Other files have the same kind of drift: one-line case labels in filter_name and describe_into, and in a test's render helper, and array initializers whose column alignment is off. The formatter probably now rejects single-line case labels and packs short lambdas. Fixing these by hand would drift again, so I'll run the formatter on all the affected files rather than patch each spot.

Behaviour must not change. The mappings stay the same, Folder to "folder", From to "from_exact" and so on, with the empty-string fallback after the switch. The erase_if predicate still drops values whose text lacks the lowered needle. Moving the syntax.h include to the top of its test only reorders includes, but I should confirm it still compiles. The existing tests are enough, since no logic changes.